A saved filing counts as readable even when a comment, processing instruction or stray text sits before its form element, though the program never writes such files. Only files shaped as the program writes them should pass, and the readability check should agree with how filings are actually loaded.

Today kwUlozenaPisemnost::isReadable carries its own copy of the loading and shape check. It tests that the file exists, loads it under wxLogNull, requires a "Pisemnost" root, and then skips non-element children until it finds the first element. kwPisemnostForm applies the same skipping rule. Because the check is written in two places, the rule can drift between them. The skipping itself is the fault: it lets through files that the program's own writer never produces.

I will make kwPisemnostForm strict, so the root's very first child must be an element named after the form. isReadable then just loads through kwLoadXmlFile and asks kwPisemnostForm, and it no longer needs its own wxFileName and wxLog includes. I still need to check that kwLoadXmlFile fails on a missing or malformed file without showing the toolkit's log box, since the explicit FileExists test and wxLogNull leave this function. Both header comments need to describe the new rule. Tests should cover a missing file, non-XML content, a wrong root, a leading comment or whitespace before the form, the wrong form, and a correct file.